On a stage scaled above 1.5, the flat drop-down lists still show the style's small arrow, which looks tiny next to the enlarged list. The arrow should grow in proportion to the list's height there. At other scales the lists should look as they do now.

The shared flat style is a proxy over Fusion. It replaces only the button and list panel with one flat colour, so the arrow's rectangle and drawing still come from Fusion. Opdrachtbalk::legUit scales the lists' fonts by schaal, but nothing scales the arrow, so it stays small. The style is shared and no widget owns it, so I won't make a style per scale. Instead each list carries its scale as a property that the proxy reads. When that value is above 1.5, the arrow becomes a square as tall as the list at the right edge, the edit field stops before it, and a triangle is painted over the style's own arrow. A value of exactly 1.5 does not count, and neither does an unset property, which reads as 0. After setting the property the list needs an update so it repaints.

In Extra::maakBesturing I am only realigning the tab-order array into even columns. It keeps the same 15 widgets in the same order. Whether this dialog's Combo1 should also get the scale still needs a look. A test should check three things. First, the arrow rectangle is square and sits at the right edge above 1.5. Second, nothing changes at 1.5 or below. Third, the tab order stays the same.